When standard output goes to a full disk and the text written is longer than the stream's buffer, the failure happens during the write, not at the final flush. The stream then drops what it could not write. As a result, the closing check may no longer report why output was lost, or may not report it at all. Every kind of write that fails should end in the same one-line message naming the reason, with exit status 1.

Today the test covers only a short printf that is redirected to /dev/full. It waits in the stdio buffer, and then finishStandardOutput sees the failure when it flushes and prints "zorvex-test: standard output: No space left on device". A longer stream behaves differently. Once a full buffer fails to go out, stdio discards it. A later flush then probably has nothing left to fail on, and errno no longer describes the earlier write. So the reason has to be caught at the moment of the write.

The fix is to stop writing to stdout with bare fwrite and route those writes through a helper, writeStandardOutput. It writes as fwrite does and keeps the reason of the first failure, which finishStandardOutput reports later. I could instead lean on ferror at close. That tells me something failed, but not why, and the message must name the reason. Only the first failure is kept, because later errors are consequences of it. The callers that stream long output, such as the CSV and dump writers and the timedemo loop lines, still need a look so that they go through the helper.

The test turns into a loop over two writers, and each runs in a child process with stdout on /dev/full and stderr going to a file. The first is the existing short printf. The second writes 100 rows of 199 'r' characters plus a newline, which is far more than a stream buffer holds. Both must exit with status 1 and leave exactly the same stderr line. The existing check that a normal file succeeds stays as it is.